The cursor layer has no way to copy one field's value from a row buffer into another cursor's row buffer, possibly in another table or the same one. Callers have to read and re-encode values themselves, which gets NULLs, width cuts, type conversion and large values wrong. Such a copy is wanted, with the same conversion rules and errors as the rest of the engine. Separately, opening a BLOB on a browsed row in a multi-user table re-reads the row and then its value with no table lock held. Another process's post can land in between and give a value that does not belong to the row.

Today `TZDBLocalCursor::OpenBlob` re-fetches the current row with `FetchRecord(grmCurrent)` when the row is only browsed and no stream is open, and only then opens the value through the table data. Nothing holds the table between those two reads. The only scoped read lock we have is `TReadLock`, a private class next to the window re-read. It calls `LockTable` with the read kind, its attempt count and delay base, and releases in its destructor, swallowing a failed unlock because the lock goes with the connection anyway. I want the same shape for the BLOB path, so I am lifting it into a cursor-level `TZDBCursorTableLock` that takes the kind, attempts, delay base and the flag forwarded to `LockTable`. It remembers the kind so it releases the right one. `TReadLock` then shrinks to a subclass passing its own constants and `true`.

In `OpenBlob` the lock goes in only when the table is multi-user and has a locks file. I am factoring that test into a static `Locking` helper, since `BeginEdit` and `RemoveRecord` already spell it out. The fetch moves under the lock, and the attempts and delay get their own constants, 2250 attempts on a 40 ms base. Unlike the window re-read, a failure here should not carry on unlocked. It raises `TableLocked` "Table is locked", because the whole point is consistency between row and value. On the dataset side, `CreateBlobStream` should run the open inside `RunEditing`. I also want `Refresh` to be a no-op while a BLOB is being opened, guarded by a scoped flag. Probably something on the error or wait path would otherwise refresh the dataset under the stream being built; that needs a look.

For the copy itself I am declaring `CopyFieldValue` on `TZDBCursor` with a source field, a numbering mode, a target cursor and a target field. The numbering enum exists because callers may count fields as the dataset does or as the table does. This cursor shows every table field in order, so both count alike here, but the parameter keeps the contract explicit. Large values need streams that do not go through `OpenBlob`. Those streams must not sit in `blobStreams_`, or trip the "already opened" check, or be subject to the browse-row re-fetch. So I am adding protected pure virtuals `OpenValueStream(fieldNo, newValue)` and `StoreValueStream`, and the local cursor implements them.

The edge cases are listed in the declaration's comment. NULL stays NULL. Equal storage type and width copy byte for byte. Other pairs go through `ConvertValue` with 30051 / 30052, and text is cut to the target width. A large value is written as a new value with the target field's compression. A BLOB only goes to a BLOB-family field. Out-of-range fields raise 10501 / 10502 with the "Invalid field number" message, and missing row buffers raise 10003 / 10001. The subtle case is target equal to source: the new value must be built from the current one before it replaces it.

Tests should cover copies between two tables, same-cursor copies, NULL, truncation and the refused BLOB-to-scalar pair. They should also check that a BLOB read on a browsed row while a peer posts never mixes a row with another row's value. The peer tool needs a table name on `open` and a `fill` command that writes COUNT copies of a character, with 0 meaning NULL, so large text values can be produced.